Each of our libcurl-based HTTP clients has its own copy of the same transfer plumbing: header-line parsing, body size limits, cancellation through the progress callback, and error-buffer handling. The FortiOS REST client has the most elaborate copy, with its own status-line tracking, interim 1xx handling and Content-Length pre-reservation. These copies have drifted apart and are hard to keep correct. I want the FortiOS client to behave exactly as it does today, including its limits, cancellation and error messages, while sharing one implementation of that plumbing with the other clients. The client should also tidy up ownership of its header list.

Today the FortiOS `CurlRestClient` fills a local `Transfer` struct through three free callbacks. `onHeader` counts header bytes against `kMaxHeaderBytes`, restarts on every `HTTP/` status line, and marks headers done at the blank line unless the status is 1xx. It also reads `content-length:` case-insensitively and reserves the body, either through `BodyStream::Expect` or by reserving the string with `kBodySlack` extra, but only when the length is above zero and within `kMaxBodyBytes`. `onBody` enforces `kMaxBodyBytes` and writes either to the stream or the string. `onProgress` aborts when the global `cancelled` flag is set. After `Perform` the client reads `errbuf`, strips trailing CR/LF, falls back to `Strerror`, and clears `ERRORBUFFER`, `HEADERDATA` and `WRITEDATA` before returning the handle to the pool. The generic HTTP client and the other `HttpDo` path each have their own variant of the same callbacks, so the same logic lives in three places.

The cause is simply that no shared transfer object exists. I'll use one in utils that owns the callbacks, the error buffer and the detaching of per-request pointers. It exposes the status line, whether headers are done, header and body overflow flags, a `Reason(rc)` string, an optional header hook and a stop predicate. I could instead have kept the FortiOS callbacks and only shared the simple pieces like `CollectBody` and `ParseHeaderLine`, as the other clients already do. But that keeps the subtle parts duplicated: 1xx restarts, reservation with slack, and error-text trimming. Those are exactly the parts worth having once.

The streaming case needs an adapter. A small `StreamSink` forwards the announced length to `BodyStream::Expect` with `kBodySlack` and appends through `BodyStream::Append`, so a refused append still ends the transfer. When there is no stream, the body goes into a local string under the `kMaxBodyBytes` limit with the same slack reserved. I still need to check that the shared code keeps the old guard of reserving only for a non-zero length within the limit, and that it still detaches its pointers before `release(h)`. The pooled handle must not keep references to stack objects.

The caller's decisions must stay the same. The `sent` test uses the status line. Cancelled-before-headers returns `cancelledError`, while cancelled-after-headers keeps the response with a body error. `header_too_large` or out-of-memory after sending maps to the "header too large" error. `body.too_large` maps to the "body larger than" message. The reason is still passed through `MaskSecrets`.

While here, `headers_` becomes a `utils::Handle` freed with `SlistFreeAll`. The old constructor assigned the result of appending the auth header straight back, so a failed append lost the whole list. Now I only swap when the append returns non-null. Since curl returns the same head for a non-empty list, I release before resetting to avoid freeing it. The destructor also takes `mu_` before walking `idle_`, which is guarded by it. Separately, `BodyStream` should wake its single reader only once `wanted_` bytes are readable, so streamed appends do not cause pointless wakeups.

Tests should pin down several cases. A header block over `kMaxHeaderBytes` yields the header-too-large error. A body over `kMaxBodyBytes` gives a response with the size body error. Cancelling before and after headers keeps the two distinct outcomes. A 100 Continue followed by a final answer reports the final status text. A streamed response with Content-Length reaches `Expect`. A reader waiting for more bytes than one chunk is not woken early.